The per-finger export row rebuilds the finger panel's classification (flexion and extralimital flags, three rotations, three terminations) with its own copy of the panel's load rules. A flag counts as set only for "1", and text the box does not offer falls back to its first entry. If the panel's rules change, the export quietly drifts and reports values the user never saw. The exported classification should always match what the finger panel shows for the same record, with one shared rule. The export should also keep working now that the record stores its point lists as vectors.

Today `fingerClassification` defines two local lambdas. `flags` reads `record.setting(type)` and writes "1" into two columns only when the list has more than one entry and the value at that index equals "1". Otherwise it writes "0". `texts` reads three entries and keeps each one only when the list has more than two entries and the choice list contains the value. Otherwise it writes `choices.first()`. The comment says this copies the panel's behaviour after it is cleared and loads a record. That copy is the problem. The same rules also live wherever the panel loads its boxes, and nothing keeps the two in step.

I want the export to ask the same code the panel uses. So I'll read a classification from `fingerchoices`, taken from the record's settings, with two flexion flags, two extralimital flags, three rotations and three terminations. I'll fill the row from it by column offset from `FlexionRadial`, `ExtralimitalRadial`, `Rotation1` and `Termination1`, as now. Flags still go out as "1" or "0", so the column format does not change. I could have kept the lambdas and made the panel call them. But the rule belongs with the choice lists, and the export is only one reader of it. The panel's own loading should probably move onto the same rule. I still need to check that it does.

The edge cases to keep are the ones the current code handles. A settings entry that is missing or too short gives all-off flags and first-choice texts. The list-length check applies to the whole group, not to each index. An unknown text is replaced one slot at a time. Any flag value other than exactly "1" reads as off. The shared rule has to give these same results, or the export's output changes for old files.

At the same time, the record's point lists (`cores`, `triradia`, `crop`, `flexion`) are now `QVector<QPointF>`. `sortedByX` has to take and return a vector, or it won't accept them. The local `cores` and `triradia` become vectors. The `toVector()` calls before building `QPolygonF` go away, because the polygon is built straight from the vector. `std::stable_sort` on x still keeps input order for ties. The section writer's point helpers need the same change of type.

A test should load records into the panel and into the export row and check that they agree. Useful cases are a flexion pair of "1","2" (giving "1","0"), a one-value flag list (both "0"), a rotation list holding a text the box does not offer (that slot becomes the first choice), and a two-value rotation list (all three become the first choice). A further test should check that cores with equal x keep their original order in the exported landmarks.